The JSON cursor carries its own private copies of three small text helpers: hex-digit parsing, UTF-8 sequence validation and UTF-8 encoding. Near-identical copies also live in the frame reader, the JSON string writer and the router's percent-decoder, even though the shared core text header already offers UTF-8 decoding and appending. Each copy can drift, and they already differ in form, so what counts as valid UTF-8 could quietly diverge between components. The JSON cursor should rely on the project's single shared definitions, with no change to what it accepts, rejects or produces.

Inside its anonymous namespace the JSON cursor defines `hex_value`, `is_cont`, `utf8_length` and `append_utf8`. `read_string` and `read_escaped` call `utf8_length(text_, pos_)` whenever the byte is 0x80 or above. A result of 0 advances one byte and fails with `kInvalidUnicode`. `read_escaped` decodes the four digits of a `\u` escape through `hex_value` and fails with "invalid escape" on a negative result. Some of the same helpers exist in the frame reader, the string writer and the router. The frame reader's version is written differently, with explicit per-lead-byte ranges, so keeping all these copies in agreement depends on care rather than on the code.

I want one definition of each helper in the core text header, next to `decode_utf8` and `append_utf8`, which are already declared there. For the length check I plan to build on `decode_utf8`. A length helper that calls it and returns how far `pos` moved, or 0 on failure, keeps exactly one validator in the project. That seems better than promoting one of the hand-written range tables. Choosing the cursor's version or the frame reader's version would still leave the table apart from `decode_utf8`, which is the drift I want to remove. Hex-digit parsing is trivial and goes inline in the header.

The cursor then includes the core text header and drops its local helpers. The local `append_utf8` cannot stay anyway. It sits in an anonymous namespace inside `qel`, and once `qel::append_utf8` from the header is visible, an unqualified call would probably be ambiguous. The existing calls should resolve to the shared function with no edits. The call sites change only by name, and the error paths, including the one-byte advance before `fail`, stay as they are.

Edge cases need care. The old `utf8_length` returned 0 for any ASCII lead byte, while a `decode_utf8`-based length most likely returns 1. That difference does not matter here, because both call sites take that path only for bytes of 0x80 and above. The old code also read a zero for any byte past the end, which made a truncated sequence fail. I still need to confirm that `decode_utf8` rejects a sequence cut off by the end of the view, and that it enforces the same limits: leads 0xC2 to 0xF4, E0 followed by A0..BF, ED followed by 80..9F, F0 followed by 90..BF, F4 followed by 80..8F. If it is more lenient anywhere, the cursor would start accepting bytes it rejects today.

The other copies go in the same pass. The frame reader switches to the shared hex and length helpers and replaces its inline four-branch encoder with a small encoder that writes into a four-byte buffer and returns the length. The writer and the router drop their duplicates. `append_utf8` should probably share that encoder, but that still needs a look.

Tests should pin the cursor's behaviour at the boundaries. The lone bytes 0x80, 0xC0, 0xC1 and 0xF5 must be rejected. So must the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a multi-byte sequence truncated at the end of input, each with the unicode error. Valid two-, three- and four-byte characters must pass unchanged. `\u` escapes with upper- and lower-case hex digits must decode to the same output, and a non-hex character must still report "invalid escape".